The synth's saved state can only remember the current program. An oversampling factor is being added, and it must be saved and restored with the rest of the state. A state that was saved before the factor existed must load as 1x. A stored value that is malformed or out of range must be ignored and never trusted.

The header declares takeProgram. It removes a root property from the restored tree. It returns the value only when that value is stored as an integer and lies from 0 to numPrograms - 1; any other value gives nothing. The processor now also needs to read an "oversample" root property in the same careful way. The difference is that the accepted range is a set of factors rather than a program count. Copying the same logic into the processor would duplicate the integer-type check and the int64 bounds check. So I am generalising it into takeWholeNumber with inclusive low and high bounds, and keeping takeProgram as a thin wrapper that passes 0 and numPrograms - 1.

The bounds are inclusive on both ends, so the wrapper has to subtract one. I will keep the comparison in int64 so that a huge stored value cannot wrap around before the range check. A range check alone probably won't reject a value inside the range that is not an actual factor, so the caller still needs to check that. oversampling::isFactor could do that check, but the restore path where it is used still needs a look. Tests should pin down both inclusive edges, one value past each edge, a double or string stored in the property, a missing property, and that the property is always removed.